Building forms with the form kit still takes too much repetition. Each labelled line edit is written twice: the editor is created, then a separate call adds it to the form with its label. Every radio group is followed by a run of lines copying buttons out of the group by index. Search bars have no quick way to set a caption above a control as one column of a row. I want helpers for these three cases. Dialogs such as the e-invoice download form and the invoice header tabs should then read shorter, with fewer chances for names and positions to drift apart.

Today the form kit gives me `lineEdit` to create a named editor and `labelledRow` to add a caption beside a widget or a layout in a `QFormLayout`. Callers create the editor first and add it with `labelledRow` later. In the invoice header tabs, the editors for the currency tab and the extra-info tab are all created at the top of a block, and the rows are added further down. Each editor's name shows up once as the member, once as a string and once next to its label name, spread over two places. `radioGroup` returns a `RadioGroup` holding the box and a list of buttons. The download dialog then pulls `rbXML`, `rbPDF`, `rbHTML` and `rbZIP` out with `buttons.at(0..3)`, so the order of the options and the order of the assignments must match by hand.

For the line edits, I'll add `labelledLineEdit(form, name, labelName, caption, parent, readOnly = false)`. It calls `lineEdit` and then the existing `addLabelledRow` with `Caption::Fixed`, which is `labelledRow`'s default. It returns the editor so callers can assign it to their member in one statement. I'm deliberately not making `labelledRow` create the editor. `labelledRow` takes any widget or layout, and callers that need to adjust the editor before adding it still use it, as with `edtETTN` and its minimum width. Where three editors differ only by a suffix, such as the special codes, the caller can loop over tuples of member pointer, names and caption.

For radio buttons, I'll add an optional `QRadioButton** member = nullptr` to `RadioOption`. `radioGroup` writes each button into its member when one is given. Because it defaults to null, every existing two-field initializer keeps compiling and behaves as before. `buttons` is still filled in order, and the first button is still checked. A caller can now mix options with and without members, and the download dialog can keep only `.box`. I prefer this to returning a struct per button or making callers index by name. The member lives next to its option, so reordering the options cannot mismatch them.

For search bars, `captionAbove(row, caption, control, stretch = 0)` builds a `QVBoxLayout` with an unnamed label over the control and adds it to the row with the given stretch. The label's parent should be `control->parentWidget()` so it ends up in the same widget as the control without an extra parameter. That depends on the control already having a parent, which is true when it comes from `lineEdit` and friends. The header needs a forward declaration of `QBoxLayout`, and the signature takes `QBoxLayout*` so that both horizontal and vertical rows work.

Edge cases: `labelledLineEdit` must append a new row rather than overwrite one, and the read-only flag must pass through. In `captionAbove`, the default stretch of 0 must really reach the row. Options without a member must not be dereferenced.

Tests should check the following. `labelledLineEdit` adds a row after an existing one, with the editor in the field role and the correct name and read-only state for both values of the flag. Its label sits in the label role with the given object name and text, and the row count grows by one per call. For `captionAbove`, each column is a `QVBoxLayout` of exactly two items: a label with the caption text whose parent is the control's parent, and then the control itself. The row's stretch per index must be 2 for the first column and 0 for the default. For radio groups, the members given receive the buttons at the matching indices, while an option without a member is skipped.